Pushing a folder to the server goes wrong in several ways. A demo folder pushed to the server loses its demo mark, so the server takes real key blanks beside the invented ones, which the folder itself refuses. `push --replace` makes the tables anew and loses what was granted on them, so a read-only role can no longer read. It also leaves the number index to be rebuilt, which such a role cannot write. A counter that is open during the push should still import on its first try. An import cut off by a stopped server should report what it committed, plus the file and row, in one clean line.

Today the push builds each table on the server from the folder's definition, copies the rows through binary COPY, and then adds the indexes. The rows go in without their row identities, so the server numbers them afresh. The number index names rows by those identities, so after a push any index that was built no longer fits and has to be rebuilt. A role that may only read cannot write that rebuild, so its first find fails. `--replace` goes through `DeleteTableDef`, which drops the physical table. PostgreSQL drops the table's ACL with it, so every grant an administrator made for a reader role is gone once the push finishes.

For the grants I see two options. One is to empty the existing tables instead of dropping them, but `--replace` exists so the definition can change. The other is default privileges, but that is the administrator's business, not ours. So I read the grants before the drop and give them again when a table of the same folded name is created. I read the ACL through aclexplode on pg_class. I skip the owner, and I skip grantees whose role no longer exists. PUBLIC is written as PUBLIC, and role names go through quote_ident. I keep only the known privilege words and carry WITH GRANT OPTION along. If the dropped table had no grants, any remembered entry is erased so that nothing stale carries over.

For the index, the COPY also has to write the `id` column with the folder's identities, as an 8-byte big-endian field ahead of the data columns. That way a built index stays correct. The demo marker has to be written into each pushed store too, probably by opening the source once per store and checking its marker. I still need to confirm that delete-all clears the marker on the server as it does for the folder.

The stopped-server import needs a look at how the import path turns a lost connection into a message. The contract I want is this. Standard output says "stored N rows in QUINTAR.MDB", where N matches what the server actually kept. Standard error is exactly one line that begins "quintar-admin: Import aus PREISE.DBF, Zeile " followed by a row beyond the committed count. No FATAL text from libpq comes through. The exit code is 2.

The tests should pin each of these down against a live server. A demo-marked folder should refuse a real import with status 2 and "holds the demo catalogue". After the push, both QUINTAR.MDB and MOBILARO.MDB should carry the marker, and the server should refuse the same import with the same status and message while keeping three rows. After delete-keyblanks the import succeeds and the marker is gone. For grants, a LOGIN role with only USAGE and SELECT should export the same key blanks before and after `push --replace`. NumberIndexCurrent should be true afterwards. The reader's find output should equal the folder's, and its vehicle export should still work. Its attempt to add a note should fail with StoreErrorKind::ReadOnly.

For the interrupted import I use a private server, 100000 rows, and halt the server once at least 2000 are committed. The committed count must lie between 2000 and the total. A window test should also show that a counter with a kept number index imports on its first try after another process's `push --replace`, and that its index stays current.